When the log is written at program end, a failed flush to disk or a refused rename is not reliably treated as a failed write. A run killed after the new file is complete but before it takes its name can leave behind a backup name on a file that may be only partial, and stray files that the next start never mentions. A rewrite can also change the log's mode and owner. A named pipe or a device under the log's name can stall the program or be copied without end. All of these should fail cleanly: the former log stays intact, the run's QSOs land somewhere the user is told about, and leftovers are cleaned up or named at the next start.

Today the end-of-run tests check why a file is set aside and, through a child process started with "--schreibe", what happens when a write is killed partway. They never exercise a flush or a rename that fails, a kill that lands between the flush and the naming, the mode and owner of the rewritten file, or a non-regular file under the log's name. Each test class also handles its working folder by hand, with a QTemporaryDir and the previous path as members. I want each of these cases to be a defined outcome and to pin each one down in this test file.

The hard part is making the disk fail on demand. Filling a filesystem or mounting a failing one is not portable and not deterministic. So the writing code sends its flush and rename through a replaceable table of disk calls, plattenaufrufe, with sync and umbenennen entries. A small guard, Stoerung, puts in its own versions and restores the old table on destruction. The replacements keep their counter, trigger point and the real calls in static members because the lambdas capture nothing, probably because the table holds plain function pointers. Only the first call fails, so the fallback has to get past it. A failing flush returns EIO, and a failing rename does the same while every other call goes to the real function.

The failure test has two shapes. If the former log is in our own form, the new log cannot take its name, and the run's QSOs go the rescue way into the home folder as heim/LDK-Rettung-1.ADI. If the former file is in a foreign form, it is the backup copy that fails, and the log goes beside it as LDK-neu-1.ADI with nothing in the rescue folder. In both shapes the test expects exactly two messages. The first carries EIO and the second is a hint that names the file. LDK.ADI must keep its old bytes, and the folder must hold exactly the expected entries.

For the kill, I reuse the child-process idea. Started with "--haengt", the child's sync prints "synct" and then pauses forever, and the parent kills it once it reads that word. After the kill the log must be unchanged, there must be exactly two entries, and no name containing "-alt-" may appear, because a backup name must never sit on a file that may be a part. At the next start, seitendateien removes a leftover copy of the former file, while a leftover log of the run stays. That file begins with "LDK.ADI." and seitenhinweis names it so the user can take the QSOs in.

For permissions, I set mode 0604 on the log and, when running as root, chown it to 4321:4322. Both the rewritten log and the LDK-alt-1.ADI copy must end with that mode, owner and group. For special files, I test a fifo and a symlink to /dev/zero. Both must produce a "keine gewöhnliche Datei" error, and the QSOs must land in LDK-neu-1.ADI with the special entry left in place. For that to work, eintraege has to list with QDir::System, or the fifo and the device link would not show up in the listing.

Finally, I move the folder handling into a shared Arbeitsordner held in a std::optional, emplaced in init and reset in cleanup, so that the other test classes can start each test in an empty folder the same way.